When the player shrinks the game window after the game screen has been laid out, the panels end up covering each other. A panel held at its minimum size keeps that size while its neighbours scale down, so it grows into the panel next to it. For example, the targets panel grows up into the communication panel above it. Panels that were apart before the resize should stay apart whenever their minimum sizes still fit, and every panel should always stay inside the window. Growing the window back should not leave them overlapping either.

Right now rescalePanelsForHostChange scales each panel's rectangle with maybeScale so it keeps its share of the host. It then clamps each one into the new host with clampRectToHost, using minSize. The minimap and buffs are the exception: their minimum is capped at their own rectangle, so they never grow. Each panel is handled on its own, and enforceLockedPanelColumns runs afterwards. Nothing looks at pairs of panels. So when a smaller host pushes one panel below its minimum, the clamp grows it past its scaled edge, and it lands on a neighbour that scaled down normally.

My plan is to take a snapshot of the rectangles before the loop, then add a pass after the clamp and before enforceLockedPanelColumns. I'll put the minimap and buffs minimum logic into a helper so the pass uses the same minimums as the clamp. The pass looks at each pair of shown panels; the combat panel counts as hidden when it is combined into the main panel. It only acts on a pair that did not overlap before and does overlap now. From the old rectangles it works out whether the pair was stacked vertically or side by side, and which panel came first. The first panel gives up room down to its own minimum, and the old gap is kept at the new scale. Then the second panel moves on, but no further than the host less its own minimum.

Pairs that already overlapped are left alone, since the player may have placed them that way. I can't simply stop the clamp from growing panels, because the minimums are there for a reason. When the minimums don't fit in the host at all, the pass can only bring the overlap down to the smallest those minimums allow, so some overlap remains.

The test sets up the game screen at 1400×900, then shrinks the window to several sizes at scales 1.0 and 1.5. Where the minimums fit, it checks that no panels overlap. At the smallest window, 1339×529, it only checks that each panel lies inside the host and has a positive size. It also grows the window back to 1400×900 and checks again for overlap where the minimums fit.